Every device relay start (KVM, IR host, IR guest) repeats the same steps: set the relay type and device descriptor, fall back to the default port unless a test picked one, start the relay or takeover loop, and log a failed thread start. I want that sequence in one shared place so the relays cannot drift apart.

Right now MAIN_KvmTcpServer_Start, MAIN_IrTcpServer_Start and MAIN_IrGuestTcpServer_Start each set enTcpServerType and pFd themselves. Each sets u32Port to its own default only when it is still 0, calls Soip2_HostStart or Soip2_GuestStart, and logs the same pthread_create message on a nonzero return. I'll declare one entry point next to the existing start functions in the server header. It takes the record, the type, the descriptor pointer, the default port and a guest flag, and it returns the thread-start result unchanged. I'm not folding this into Soip2_HostStart or Soip2_GuestStart, because those stay the bare loop starters. A null record returns -1, as they do.

The order matters, because the thread can read the hooks as soon as it starts. So callers keep setting their pfn hooks, pbGuest, the KVM pFd2 and pFd3, and the IR guest buffer reset before the call. Tests should check three things. A preset u32Port survives and a zero port takes the default. The guest flag picks the takeover loop. The return value is passed through to the caller.